When a PDF page holds a small figure whose shapes carry short labels, the figure's labels should come out beside those shapes in the converted document. A typical case is a row of symbols on a wire, each named above and below, with the names sitting a point or so apart in height. Each label should appear exactly once, as a text box at its place on the page, and not be folded into the paragraphs. The figure's caption and the body text around it must stay ordinary running text, word for word. That keeps figures readable and the surrounding prose intact.

The text box conversion tests build a one-page PDF from a content stream, convert it with `convertPage`, and inspect the resulting XML with `textLines` and `countOf`. None of the existing cases covers a figure whose labels are tiny, scattered and nearly level with each other. I want a test that states how such a page should convert. In my page, "P1" to "P5" sit above five circles on a horizontal wire and "S1" to "S5" sit below them. Each name is one point higher or lower than its neighbour, at 612+i and 582−i. The staggering is deliberate. The names nearly share a baseline but do not quite, which is the case where a line builder could string them into one row of running text, or where they could end up both in a box and in the body.

To draw the symbols I need a circle path. A `circle` helper already exists in the rendered-pages test, but it bakes in `h f`, a fill. My figure strokes its circles, so I move the Bézier construction into `PDFTestWriter::circle`, which ends the path at `h` and leaves the paint operator to the caller. The old helper then becomes a one-liner that appends " f\n", so its output is unchanged: "c h" followed by " f\n". The other file also gets a plot of thirty named points for the rendered-pages checks, which probably exercises the same behaviour at page level. I would rather share the helper than copy the snprintf a second time.

To read the result I add a small `textBoxes` helper. It scans the XML with a regex for a `margin-left:…pt` style followed by a `v:textbox` and its `w:txbxContent`, and returns each box's left margin paired with its text run through `textLines`. The regex depends on the shape of the VML the writer emits, so it is deliberately narrow. If the markup changes, the find fails loudly with the XML printed rather than passing by accident. A box's text probably ends in a newline from `textLines`, which is why I compare against name + "\n".

The test pins three things. First, each name appears exactly once in the document's text, so there is no duplication between a box and the body. Second, each name has its own box whose left edge is 2 points left of where the name starts, within 1 point, which follows from the box holding its text 2 points in. Third, once every `txbxContent` is stripped, the two body lines and the caption each occur exactly once in what remains. That proves they were neither pulled into boxes nor split.

The caption is the awkward edge. At 556 it sits only a short way below the lowest name, at 10pt against the labels' 7pt. A grouping that is too greedy could pull it into the figure. The body line above, at 720, also shares the caption's left margin at x=72. If the converter does not yet meet these expectations, the fix belongs in the figure and text box detection, which I still need to look at. This test only fixes the outcome.